When an option file cannot be saved, callers only get false back from Exchange or SetValue. The reason goes only to the trace or standard error. Callers such as the catalogue's Save need to know why: either the system's error, or that the file was refused. That way they can tell the user what went wrong.

Right now COrvOptionExchange::Exchange and SetValue each build a COrvFileExchangeContext, run DoExchange, and return context.Commit(). The context knows why Write failed. It has the refusal of a non-regular or oversized file, and the errno from ReplaceFileContents. But it only formats that reason into a warning or a global trace message and then drops it. The context is a local, so nothing is left for a caller to ask after it is destroyed. I plan to have Write keep the reason in a string on the context. It gets set on refusal and on a failed replace, and cleared on success. The warning and the trace then reuse that same string so they stay in step.

On the option exchange, both Exchange and SetValue will go through one private helper. The helper commits, copies the context's problem into a member, and returns the result. That means the copy isn't duplicated in two places. The getter reports the last call's reason. It has to be empty when the write succeeded or there was nothing to write. Whether the context's string stays empty when Commit writes nothing probably depends on how Commit skips Write, and I should check that. The catalogue can then forward this as its save problem. Tests should pin down three cases: a refused path gives the refusal text, a failed write gives the system message, and a later successful save clears it.